The PortList tests build their fake /dev and /sys trees on the old temporary-directory test helper. They have to wrap its path in fs::path before joining path parts. Move them to the newer scratch-folder helper so this suite matches the rest of the tests and path joining reads cleanly.

The fixture holds a test::TempDir from tests/support/TempDir.h. Dev() and Sys() wrap dir_.Path() in fs::path before appending "dev" or "sys/class/tty". That suggests Path() hands back a string or something that does not convert on its own. The scratch-folder helper in tests/support/ScratchFolder.h is probably the one other suites now use. Its Path() probably returns an fs::path already, so the extra wrapping can go and the joins can start straight from dir_.Path().

I'm keeping the change to a swap of helper and include plus the simpler path joins, and leaving the fixture's shape alone. Roots() still converts Dev() and Sys() to strings for PortListRoots. The constructor still creates both directories, and Node() still writes its one-byte files. I still need to confirm that ScratchFolder is default-constructible, creates a fresh directory, and cleans it up on destruction the way TempDir did. Otherwise files could leak between tests. Whether TempDir still has other users should be checked before anyone removes it. No new assertions are needed. The existing tests, such as the natural-order listing one, should pass unchanged, which shows the migration kept behaviour.